During decompression, the progress bar is computed from a running sum of block lengths that the caller keeps itself, separate from the reader's own count. The two can drift apart. Progress should follow the reader's real file position after each block.

Today Fill advances m_read by len + 2 for each block and keeps only at and len. NextRun then walks the run again, adding outLength into size and inLength + 2 into m_consumed. DecodeAll keeps its own consumed counter, built with the same sum, and feeds it to PostPercent. So the same arithmetic lives in two places. Anything m_read counts beyond the block sums is probably missing from DecodeAll's figure, and that still needs a look. I'd rather record the file offset where each block ends, at the moment Fill advances m_read. That gives each Block a fileEnd, and callers just read it.

With that field, NextRun no longer loops. size becomes the last block's outOffset + outLength, assigned rather than added to, and m_consumed becomes the last block's fileEnd. This relies on blocks.back() existing, so I need to confirm NextRun returns true only when decoded is nonzero. DecodeAll drops its counter and posts block.fileEnd. A test should check that each block's fileEnd matches Consumed() after its run. It should also check that size equals the bytes decoded for the run.